On the pay screen's discount tab, the cashier's keypad input goes straight to applyDiscountFormula with no check. A malformed formula, or one that gives away more than the bill, is neither refused nor explained. The discount tab should reject an entry that can't grow into a valid formula and keep the last good text. It should let a discount bigger than the bill stand as typed but grant no discount. In both cases it should show the cashier why.

Today PayDiscountTab::press appends the key to m_formula and calls PaymentSession::applyDiscountFormula with whatever results. Nothing checks it against checkDiscountFormula, and nothing compares the resulting worth with orderTotal(). I want the session to judge each keystroke and tell the tab two things: whether the text is kept, and what refusal, if any, to show. The check belongs in the session, next to the total and the logging, not in the widget. The tab then only records the text and shows or hides a notice label.

The tricky part is a formula mid-entry. "5,." or a lone "." is a term whose digits are still coming, and a strict check would refuse it. So before checking I chop a trailing point when it is the whole text or follows a comma, but I pass the untouched text on. The "." key already prefixes "0." on an empty formula, so that case is mostly covered. A formula that fails the check clears the discount and is not taken. A valid one whose computed satang exceeds the order total, or can't be converted, is kept but applies no discount and shows discount_more_than_bill, with a log line. Tests should pin down "5,." being accepted, a bad sequence being rejected with the prior text kept, and an over-bill discount showing the notice with zero discount.